Recognising a format from a byte buffer and from a file follow separate code paths. They handle leading ID3v2/APE tags differently, so the same data can be recognised differently depending on which entry point is used. Buffer recognition should treat the bytes as a whole file and behave exactly like file recognition.

Today `RecogniseFormat(Bytes head)` has its own logic. It takes `LeadingTagsSize(head)` from the head alone and shows tag-following formats the bytes after the tags. When tags run past the head, it gives those formats nothing: `takesTagsAlone` formats get Weak and the rest get None. `RecogniseFormat(Source&)` does this through `FileHead`, reading from wherever the tags end. The two paths can disagree, and only a fixture test comparing them keeps them in line. The cleanest fix is to drop the head-only logic: the bytes overload wraps the bytes in a `MemorySource` and calls the source overload. Its meaning shifts from "a head" to "a whole file", and the header comments have to say so.

With one path left, the head-only helpers lose their callers and can go: `LeadingTagsSize(Bytes)` and both `LeadingId3v2Size` overloads. Any remaining users still need checking. `ApeTagSizeFromHeader` stays in use, so its declaration moves next to the other APE tag functions. I'll also reword the search-ending note in the comment to "a match that no format left could beat". In the test, the assertion that source and bytes recognition agree now compares a call with itself, so it goes. The per-format signature-bytes check stays and still pins down that reading the head only as far as needed picks what the whole head would.